Today the program starts by opening the database and then shows only a placeholder label with the program title. The real main window never appears, and several startup duties are missing. A second copy on the same data folder is not refused. Data left in the older installation's folder is not brought over. A database that cannot be opened gives a bare error with no title. The program should start the real main window full-screen, with the agreed look and fonts. It should also be possible to run it without anyone at the screen, so automated tests can check that it starts, refuses a second copy and moves the old folder.

Right now `Application::run` builds a QApplication, sets the application name by hand, opens the configured database and migrates it. If `Database::openConfigured` or `migrate` throws a `DbError`, it shows the error text through a fresh `MessageBoxes` with an empty title. Otherwise it shows a `QLabel` carrying the title. Nothing checks for another running copy. The older data folder is ignored. The real `TMdiForm` is never built, so the program is still only a stub.

I will put startup in a fixed order. First comes one copy per data folder. `SingleInstance` works on `DataFolder::root()`, and if `acquire` fails the user gets `SingleInstance::InUseText` as a warning and the process returns 1. Second, `OlderDataFolder::move` brings the older folder over. It must skip the lock file (`SingleInstance::LockName`) so our own lock is not touched, and any failed entries are reported with `failureText` rather than stopping the start. This step needs no elevation because the folders belong to the user. Third comes the database. On failure the message now says the program will close and gives the cause, titled with `StartupSteps::AppTitle`, and the process still returns 1.

Messages need a second output. Tests run under the offscreen platform with nobody to press OK, so when `KALVERO_MESSAGES_TO_STDERR` is 1 I will use a small `Messages` implementation. It prints "[title] text" to stderr and flushes at once, because the test reads the last stderr line after the process exits. Its `ask` answers no. I thought about reusing the test-only `ScriptedMessages`, but that belongs to the test support code, and a plain stderr writer is enough for the real binary. In the normal case `MessageBoxes` is used. Once the main window exists I replace the boxes with ones parented to it, so dialogs sit over the full-screen window. A `dynamic_cast` keeps the stderr variant untouched.

The look (Fusion style, DejaVu Sans at 12 pt, application name) goes into a static `Application::applyLook`. The screenshot tool can then call the same function and its pictures match the real program. The main window gets an `AppContext` with a `NoPrinter` for now. `programEnded` is connected to quit through a queued connection, so the window finishes its own handling before the loop stops. I set the geometry to the primary screen before `showFullScreen`, because some window managers, or none at all under Xvfb, ignore the full-screen request. The window lives in an inner scope so it is destroyed before the function returns while the database and messages are still alive.

For start-to-exit tests, `KALVERO_EXIT_AFTER_SHOW` turns off the login dialog on show. On `firstShown` it prints a "KALVERO_SHOWN" line with the milliseconds since process start and the resident memory from /proc/self/status, then closes the window on the next turn of the loop. The memory reading returns 0 where that file is missing. Timing starts before the QApplication is built, so it covers all of startup.

The process tests should check these things. A second copy on the same folder exits with code 1, and its last stderr line is exactly the title in brackets followed by the in-use text, while the first copy keeps running and its lock file stays. A start with an older folder present prints KALVERO_SHOWN, the older folder is gone, and its files are in the new folder. A database that cannot be opened gives exit code 1 and the closing message.